When a list tidying step or a listed-address filter keeps only some of the area's lines, undo has to hold on to the whole text it replaces. With large lists that costs a lot of memory and can fail for lack of it. Undo should instead remember which lines were kept, and undoing should still restore the old text exactly.

Today InputWork::start takes a whole-text result and calls job->whole->setLines(made.views) when nothing is kept separately. Otherwise, when nothing comes between the kept texts, it calls setText on the joined texts. Either way the new text goes to the area as plain lines. The undo history probably keeps the full old text, even when the new lines are only a selection of the old ones in some order. The tidying callers now hand back places rather than views, so the result can say which lines were chosen.

I'll give Lines an optional choice and a chosen() helper. The helper builds the choice from the lines and places, then makes the views from the choice, so the views and the choice cannot disagree. In start, a present choice takes priority and goes through a new NewText::setLines overload that carries it to replaceAll. Operations that don't only choose lines keep the old paths. A test should push a choice of lines, then undo and redo it, checking the text each way, including when memory runs out partway.